Opening an archive with a very long entry name gives the file list a horizontal scrollbar. If a second archive with only short names is opened afterwards, the list probably recomputes its scroll range from the new contents and shrinks it. The wanted behaviour is that the list's horizontal scroll extent only grows during a session: after a wide archive, a narrower one keeps the same range. This matters because users expect the list to behave consistently between archives, and the behaviour should be pinned down by a GUI test. A failed open must still leave no archive loaded.

The list is a QListWidget named List1. Its horizontal scroll bar is most likely managed by Qt, which derives the range from the current items every time it lays the view out. So when I open an archive whose entry has a 200-character name, the range grows. When I then open an archive whose only entry is "a", the list is cleared and refilled, Qt lays it out again, and the maximum probably drops back toward zero. What I want is a high-water mark: the extent can grow but must never shrink.

I can't simply call setRange on the scroll bar once. Qt recalculates scroll bar ranges during its own geometry updates and would overwrite a value I set. So the view needs to remember the widest extent it has seen and reapply it whenever Qt lays the list out, rather than relying on a one-time adjustment after filling. Whether that hook belongs in a small subclass or in the code that fills List1 still needs a look at how the list is created.

Layout in Qt is deferred, so any test has to call QCoreApplication::processEvents after each open before reading horizontalScrollBar()->maximum(). Otherwise it would read a stale range and could pass or fail by accident. The test should open the wide archive, check that the maximum is greater than zero, record it, open the narrow archive, and require exactly the same maximum.

I'm folding the failed-open check into the same test, since it shares the open-through-dialog sequence. I'm also shortening the truncated archive to 22 bytes. At that length the parse fails at the first TOC entry, so the expected message becomes "The TOC entry 1 at offset 0x14" instead of the RAWD chunk error at 0x2C. The existing assertions still hold: exactly one exclamation message box, and List1 left with zero items.